Today zph, zph_cfg and zphfix only read ZPH.CFG from the current directory, so starting zph from any other folder means losing or duplicating the configuration. The programs should find the user's ZPH.CFG wherever they are started. zph should also take a "--config-dir FOLDER" (or "--config-dir=FOLDER") option that picks the folder explicitly. It must fail clearly when the folder is missing, and it must act before the configuration is read.

Right now zph's Main builds the argument vector and goes straight into Run_Main, where Zph z is constructed and Start_Up reads ZPH.CFG relative to the current directory. Parse_Command_Line handles the other options, but it runs after the configuration is loaded. A config-folder option parsed there would come too late. So I take "--config-dir" out of args first, inside the Run_Main lambda, so that Program_End is turned into an exit code. Then I hand the result to a shared lookup in lib (Enter_Config_Folder) that changes into the chosen folder before Zph is built. zphfix and zph_cfg call the same lookup, without the option, so all three tools agree on which ZPH.CFG they use.

Take_Config_Dir accepts both the spaced and the "=" form and erases every occurrence from args, so Parse_Command_Line never sees them. The last occurrence wins. A bare "--config-dir" at the end of args, or an empty value after "=", prints "zph: --config-dir needs a folder" to stderr and ends with code 2. The loop only advances i when nothing is erased, so adjacent options are all handled. The test helpers must hide ZPH_DIR and XDG_CONFIG_HOME, so that a developer's own configuration does not leak into the runs. Tests should pin down both option forms, that the last one given counts, the missing-folder error and exit code, and that the remaining args reach Parse_Command_Line untouched.